When a design-sheet analysis button is pressed and the analysis refuses because a cell holds a negative value or an invalid entry, the user sees only a message box. Nothing shows which cell is at fault. After the refusal, the sheet should select, scroll to and focus the first offending cell, so the user can fix it right away.

Today showRefusal puts up the message box with the refusal text and, when the refusal logs a cancel, appends a cancel line to the session. The button handler in DOEDoc looks up the analysis by caption and calls it, and after that it learns nothing about the result. The refusal arises deep inside the analysis, far from the sheet view, so the handler has no hook for reacting to it. I want showRefusal to record the message in the per-main design holder through noteDesignRefusal, keeping only the first refusal. The button handler then clears that slot before the run, reads it afterwards and points at the cell. A QPointer guards against the doc being destroyed while the analysis runs. I prefer this to passing a callback through every analysis, because it leaves the analysis signatures alone.

The cell search has to skip button and static-text cells. It is probably worth matching only the negative-value and invalid-cell messages, so other refusals leave the selection alone. A test should check that the first bad cell, scanned column by column, becomes current, and that an unrelated refusal moves nothing.